With blocking mode on, calling Cancel on the POP client from the host's message loop while Connect is still waiting does not stop the wait. Connect should end promptly with the cancel error, and OnCancel should fire so the host learns that its cancel ended the connect. A Cancel that arrives when no session exists should leave the previous error in place.

Today a blocking Connect calls Pop3Connect with no window and no notify message, and then CompleteLogin. Either failure goes through MethodFailure, which sets Error and fires OnError. While the connect is in progress, handle_ is still kInvalidLibHandle. Cancel therefore hands an invalid handle to Pop3Cancel, which does nothing to the wait and probably overwrites the last error. Because the library reports to no window until login completes, nothing ever fires OnCancel. I'll keep a connecting_ member that is true only for the duration of a blocking Connect, with a small scope guard that restores it on every exit path. While it is set, Cancel calls plat::CancelBlockingCall, and with no session it returns S_OK without calling Pop3Cancel or MethodFailure. This follows the file-transfer control, which ends the wait the same way.

Both failure paths in Connect go through a new ConnectFailure. It runs MethodFailure first, then fires OnCancel if LastErrorCode is a cancel, so the events come in the order the library would deliver them. Tests should check three things: a cancel during a blocking connect gives the cancel error with OnError followed by OnCancel; a cancel after a failed connect leaves that connect's error unchanged; and non-blocking connects behave as before.